Core messages reach the user through a brittle step: their text is matched against a hand-kept list of Russian and English strings to be translated. Any message that is missing or reworded goes untranslated. The main window's own errors are also passed off as core errors. Messages should be translated reliably by identity, and window errors should be shown as written.

The main window has two paths today. After a sweep, StartClick turns each refused message, a std::string, into a QString and shows it. HelpClick reports a missing help file by throwing a QuelbaError built from an already-translated tr() string converted to std::string. That mixes two kinds of error. QuelbaError is meant for core messages, which the window now translates by code, so a window text wrapped in one would be treated as core text and looked up again. The shared header now has a Message type with its own ShowMessage overload, and it adds WindowError for texts that are already in the window's language.

So the refused entries become Message values passed straight to ShowMessage(const Message&), and the help-file error becomes a WindowError. That mirrors what the export dialog does with its Save and Copy errors. Something still needs checking: result.refused must really hold Message values now, probably through the core's result type. A test should pin down two things. A missing help file must produce the tr() text unchanged through MessageForUser. The refused messages must appear translated when the window speaks English and match the core's text byte for byte in Russian.